Constant values inside formulas are written back out wrongly. A boolean constant comes out as if it were a number, and a text that contains a double quote is written with a single, unescaped quote, which breaks the formula when it is read back. Saving a formula, both to xlsx files and in the program's own English and German forms, should keep its constants intact.

Today FormulaConstant::AppendText ignores its language argument. A value of kind Number is written through GeneralForm, and anything else is wrapped in quotes with its text copied verbatim. A boolean is numeric, so it probably falls into the number branch and is written as 1 or 0, losing its type. In xlsx, a quote inside a string literal must be doubled, or the file's formula ends early. I name the parameter and check IsBoolean before the number branch. The newly added comparisons and criteria tell booleans apart from numbers, so that distinction has to survive saving.

For xlsx I write bare TRUE or FALSE. For other languages I write the call forms TRUE() or FALSE(), or in German WAHR() or FALSCH(), choosing by IsEnglish. The call forms read back in every version, while the bare words would not. I double quotes only for xlsx and leave the native form as it is. Tests should cover both booleans in each language, and a text with an embedded quote saved to xlsx and read back.